Restoring a database from a zip backup today unpacks every entry of the archive into a folder and only then looks for the database. A crafted or damaged archive can fill the disk, and the user sees no progress and cannot cancel. The restore should unpack only the database file, with a size limit, a free-space check and progress that the user can stop.

At present the header offers only listZip and extractZip. The database restore calls extractZip flat into a folder, then searches the folder for the database by name, ignoring case. Everything in the archive gets decompressed, and nothing caps how large the output grows. I want a second entry point in the zip module that unpacks exactly one entry, matched by the last step of its name with case ignored, straight to a target path. Every other entry is skipped without being decompressed. It refuses an entry above maxBytes, whether the size comes from the header or from the bytes as they arrive. It also refuses one larger than the free space on the target's disk, going by QStorageInfo.

I'm not adding a filter to extractZip because that would muddy its existing contract. The new function keeps extractZip's refusal of unsafe names and links anywhere in the archive, and it also refuses duplicate matches and a link or special entry carrying the wanted name. The output is written whole or not at all, and the function returns false when no such file exists. Progress goes through a std::function that reports done and total, with total 0 when unknown and both 0 while entries are skipped. Returning false stops the work, and the std::function is why the header needs <functional>. extractDatabase will take the callback and a maxBytes that defaults to kMaxDatabaseBytes. Tests should cover a missing entry, duplicate entries, an oversized entry whose header lies about its size, cancellation leaving no file behind, and a target that already exists.